Text a program copies to the machine's clipboard stays inside the emulated machine. Copying in a program should reach the desktop clipboard when a real window shows the screen, and text copied on the desktop should come back in. Clipboard access alone must not open a display.

This file picks the display. Choose() builds it lazily inside CurrentDisplay(), and when a screenshot path is set, a wrapper forwards Present and CursorChanged to the inner display. The Display interface is gaining a ClipboardChanged hook with a default that does nothing, so the headless display ignores it and the SDL display hands the text to the host. The wrapper has to forward the new call too, or an SDL display running with screenshots would lose clipboard writes. The clipboard code cannot just call CurrentDisplay(), because that would construct a display, possibly opening an SDL window, just because a program copied text.

So I record the display in an atomic pointer whenever CurrentDisplay() hands it out, and I add StartedDisplay(), which returns null until then. The pointer is atomic because clipboard writes can come from any thread. Storing on every call is cheap and harmless. A test should check that StartedDisplay() stays null before any display use, and that a clipboard write after that reaches the inner display through the screenshot wrapper.